The shipped scripts (voicefax.bin and the three sample scripts under scripts/samples) are created readable by their owner only, whatever the umask. Other users who start the program on the same machine cannot read them, unlike every other file in the data folder. They should be readable by everyone as the builder's umask allows, so that any user can run the shipped answer-phone setup.

As I read it, WriteFileAtomically now gives every new file 0600 whatever the umask, and only a replaced file keeps the rights it had. WriteShippedScripts probably writes through it, so the shipped data ends up owner-only. I could chmod the four files after WriteShippedScripts has written them, but the same owner-only rule hits every other writer (chosen, new, scratch, created and opened files). So I would rather fix the rule in the writers. A new file takes the user's umask, but it is never writable by group or others, because the start would refuse such a file. It also always stays writable by its owner. Only a file that holds a secret asks to be owner-only, through a readers choice of owner alone.

The edge cases are a umask of 0, which must still give 0644 and not 0666, and 077, which gives 0600. The new test here sets the umask to 022 and puts the old one back before any assertion, so a failure cannot leak it. It then writes the shipped scripts into the test's data folder and checks with lstat that each of the four files has mode exactly 0644. The per-umask table belongs with the Paths tests.